The widget tests for the editors (Stations, Global Setting, the main window) have grown beyond behaviour. Each one also repeats every caption, column header and button text, carries a screenshot "test" that only writes PNGs when an environment variable is set, and re-checks the same rule that an unchanged Overwrite leaves the modified flag alone. A wording change now breaks several test files at once, and the real behaviour checks are hard to find among the caption checks. Each test should cover only what its editor does, so the suites are smaller and fail for real reasons.

The Stations sheet test opens the sheet and checks behaviour: the exchange selector offers 1, 2, 3 and ALL and starts on the first, the hidden running-number column, row counts and cell contents, the cell rules on both pages, Overwrite and Close against the stored data, and which page Print hands over. Mixed into this are checks that are only about text. It collects every QLabel and looks for "Exchange No. (1-3):". It compares all eleven master headers and all nine substation headers string by string, including the embedded newlines and the leading spaces in "    Call Priority". A `picture` slot grabs both pages, saves them only when QN410_SCREENSHOT_DIR is set, and otherwise asserts nothing more than that the substations pixmap is wider than 600.

The problem is duplication and brittleness, not a wrong result. The same kind of text checks sit in the Global Setting test (labels, "Line %1" on the tie-line boxes, button captions, column widths of 85 and 120) and in the main window test (all seventeen panel captions and the group box titles). Changing one word in the UI means editing several unrelated test files. The screenshot slot is a tool for producing images, not a test, and it runs on every test run without checking anything meaningful. The opening check with an unchanged Overwrite, once with the modified flag false and once with it true, is one shared rule repeated in each editor's Overwrite test.

I am going to remove these parts instead of moving the string tables into a shared helper. A helper would keep the same literal lists and only hide them, and the headers and labels are fixed texts. What matters in this file is how the sheet behaves. I am also renaming `opensWithItsTextsAndTheSelector` to `opensOnTheSelectedExchange` so the name matches what is left: the window title, the two tab texts (they identify the pages), the selector entries and index, and the grid's initial state. `QLabel` is then no longer used, so its include goes too. `QPushButton` stays because the Overwrite and Close parts still click buttons.

In `overwriteAndCloseCompareWithTheStoredData` I am dropping the first block that clicks OverwriteButton twice around a manually set `document.modified`. The test still opens with a cell flipped there and back so that nothing differs. That is the Stations-specific form of "unchanged edits ask nothing", and it covers the comparison with the stored data I care about here. Whether the flag-preserving rule is still pinned anywhere once every editor drops it needs a look. If no test covers it afterwards, it should get a single home rather than silently disappear.

The same pass applies to the other suites. DlgSystem loses its text checks, the duplicate Overwrite block, the Enter/Escape grid test and its own `picture` slot. The main window test loses the panel and group captions and moves its setup into one shared shell object. The control test's random data setup moves to a shared helper for numbers that pass the check. Those are separate edits, but they follow the same reasoning, so the suites stay consistent.

What the remaining Stations test must still pin down: the selector contents and the default index 0, the hidden column 0 with width 0, four master rows and "193" in row 2, column 3, both pages' cell rules, the Close comparison after an edit and its undo, and Print following the active page with exchange 2 and the two categories in order. After the trim the slot list and QTEST_MAIN stay in step. Since `picture` goes away, anything that collects screenshots through the environment variable probably needs checking too.